The network fault tests check that blocking library calls return within a time budget. Two things make this awkward today. Each test that sets its own budget has to add the scheduling slack itself, so what it passes is "budget plus slack" rather than the budget the library was configured with. And when a timed call runs over, the failure probably does not point clearly at the test line that made the call. I want tests to state only the real operation budget, with slack applied in one place, and overruns reported at the calling test line.

Today the tests wrap each blocking call in Timed, passing a lambda and, optionally, a limit. Where a test changes the operation timeout, as in SlowCallbackWithManyDeviceMessagesKeepsTheBudget, it computes limitMs as int(budget * 1000) + kSlackMs and passes that. The same pattern appears in the transaction fault test, in FloodOfDeviceMessages and in the limitMs parameter of RunTransaction. So the slack is spread across many callers, and a limit reads as a number that is not the library's budget. Because Timed is an ordinary function, a timing failure is probably reported from inside the helper rather than at the test line, which makes a flaky overrun hard to trace.

I will turn the helper into a macro, TIMED, so it can capture the caller's file and line, and make it take the plain budget and add kSlackMs itself. Callers then pass int(budget * 1000) or a multiple of kBudgetMs, and I rename limitMs to budgetMs, including the parameter of RunTransaction. I could instead add a file/line argument to every Timed call, but that is noisy at each call site and easy to get wrong. The macro must accept a lambda followed by an optional budget, and the lambdas can contain commas, so it probably has to be variadic and forward everything to the underlying function. The default budget, used when no second argument is given, should stay the usual operation budget.

Every call site in the fault tests has to switch together: the chatty-device, connection, protocol and concurrency files, and the fixture. I also need to check that no caller still adds kSlackMs itself, so slack is never counted twice. A check worth having: a deliberately slow call fails at the test line, with a limit of exactly budget plus slack.